The keyboard tests sometimes send a key through xdotool before any of the program's windows holds the X input focus. The key then lands elsewhere or is lost, and the test fails later on a confusing symptom. Each key a test taps or holds should go out only once Qt's focus window really has the keyboard. If that never happens, the test should fail at that point with a clear message.

Right now Tap and Hold in KeyboardTest record the expected key with Sent and call xdotool straight away, with no check on where the keyboard is. Elsewhere the helpers used to treat the window manager's active window as proof of focus. But _NET_ACTIVE_WINDOW is set as the manager starts moving focus, which may not have finished, so an early key can miss. The shared test header now has a HasKeyboard taking a raw window id and checking xdotool getwindowfocus. It also has KeyboardOn, which waits on a specific QWidget. Here the steps don't name a widget; the target is whatever window Qt is handing keys to, which the steps' own conditions decide. So I'll wait, via WaitUntil with its 3 s bound, on QGuiApplication::focusWindow() being non-null and visible and also holding the X focus by its winId.

If the wait fails I record EXPECT_TRUE(false) with the message "no window of the program has the keyboard" and return without calling Sent or xdotool. That way the expected-keys bookkeeping doesn't list a key that never went out. Recording a failure instead of asserting lets the test continue to its later checks. Both Tap and Hold need the guard. A test should show that a key is only sent once X focus and Qt's focus window agree, and that a missing focus shows up as that message and not as an unexplained answer mismatch.